The command-line store tests have grown into many small cases that each build their own folder and setup. Several of them check the same promise: a refused command exits 1 and leaves every file as it was. They should be folded into fewer, broader cases that share the fixture's folder. The deleted-working-folder case belongs with the damaged-files refusals. The planted-league-list case belongs with the hostile-names refusals. Both should run over a folder that already holds real data. Coverage must stay the same, and the suite should be easier to read and cheaper to set up.

Today the store tests hold four separate cases that overlap. DamagedFilesRefuseEveryCommandChangingNothing creates leagues and a course, damages files, and checks the refusal message. DeletedWorkingFolderIsAMessageNotACrash starts the tool in a folder that the child removes before exec, and then asserts the fixture folder's snapshot is empty. HostileNamesAreRefusedWritingNothing works in the fixture's dir. CliStoreList.EntriesWithPathsNameNoFile sets up its own TempDir root with work and outside folders beneath it. The last case is the only one outside the CliStore fixture, so it repeats scaffolding the fixture already gives.

I want each of the two later cases merged into the earlier one it most resembles. The deleted-folder loop goes at the end of the damaged-files case, since both are about the working folder being unusable. The planted-list loop goes at the end of the hostile-names case, since both end in "Illegal Name for file" style refusals with nothing written. The merged test names should say both things they cover, and the comment above the hostile-names case should describe the list entries as well.

The deleted-folder check can no longer assert that the snapshot is empty. The fixture folder now holds the damaged league files, so the right check is against a snapshot taken before the loop. The timing matters here. I take that snapshot before the first "gone" folder is created, and each child removes "gone" before exec. So after every run the folder should match the earlier state exactly. If the removal fails, the child exits 127, and the expectation that the status is 1 catches it. The three commands stay as they are: leagues, create-league Monday, and course-handicap 12 113. The expected stderr text and empty stdout stay word for word.

For the planted list, work and outside become subfolders of dir instead of a separate root. The relative entries that lead from work up to outside still resolve the same way, because the two folders remain siblings. The snapshot now covers dir.path() as a whole. That is stricter than before, because it also guards the Été league files and the chart text written earlier in the same test. The closing runCli in work, adding Ann Lee to Monday, still runs after the snapshot comparison, so it does not disturb that comparison. It shows that the planted list still works for an honest entry.

Separately, in EveryCommandOfTheHelpAnswersItsOwnHelp, the standalone getline that skips the "Subcommands:" header can move into the for-loop's init clause. The behaviour is identical: the header line is read and dropped, then each indented line is counted. It just reads as one statement.

Afterwards, the tests should still pin down exit status 1 and the exact messages for each command under damaged files, a vanished folder, and each planted entry. They should also confirm that the whole fixture folder is byte-for-byte unchanged across those refusals. Other test files around the command-line runner are being tightened in the same spirit, but this file's changes stand on their own.